Request handlers write their replies straight to the client socket. A long reply ties up the worker and delays every other headset connected to it. Replies should be sent by the connection loop, paced per connection and kept in request order, so that one large reply no longer stalls the others.

Today DescribeTitle, like the media-open, packaged-title and packet-batch handlers, ends by calling SendReplyTo or SendStatusReply. That sends on the session's socket before the handler returns. The only way out of a slow send is the session's stopFlag, which the comment says lets long replies give up when the service stops. The session is also gaining per-connection pacing state: nextPieceAt keeps one connection's pieces at least 1 ms apart, and waitsForReplyRoom holds a request back until there is room. That only works if the handler hands the reply off instead of sending it, so each handler should queue its reply on the session and return.

The replacement has to keep the same reply codes and status values, and it has to cover the error paths too, including invalid title and title too long. The pending reply lives in ClientSession::reply, and the next request is read only once that reply has gone out whole, so replies keep their order. The connection loop that drains the queued reply, QueueStatusReply, and OutgoingReply still need a look. Tests should check that replies on one connection arrive in request order, that an error status still reaches the client, and that a second headset is served while a large reply is still going out.